The platform layer is gaining new abilities: starting a program in a chosen working folder, ending a started program that is still running, writing a file only its owner may read, and telling whether two paths lead to the same file. The test double must keep up so that tests compile and can check these behaviours without touching the real system.

Today FakePlatform overrides startProcess with only a command line and a window mode. Each start is recorded in Started with commandLine, mode and id. It has nothing for ending a process, writing a private file or comparing files. Once Platform declares these as pure virtuals, the fake no longer builds. I match the new startProcess signature and repeat the same empty QString default, because a default argument on a virtual is chosen by the static type. I store the working folder in Started so a test can check which folder a program was asked to start in.

For endProcess I reuse finishProcess(id, true), so an ended process is reported as failed, as the interface promises. That probably also takes it out of running_, but I still need to check finishProcess. The fake writePrivateFile removes any old file and then goes through writeFileAtomic. It does not model permissions, which only the Linux code can really test. isSameFile compares canonical paths and requires the first path to exist. Tests should pin down the recorded working folder, that an ended process reports failure and no longer runs, and that isSameFile is false for a missing file.